In the window-layout reader, the font attributes parsed from a font element are held in a local named `spec`, the same word as the font table's `spec()` lookup. That makes the code read as if it were calling or shadowing that lookup. Rename the local so it reads as the font it describes, and apply the same naming clean-up where `spec` is used nearby. Behaviour must not change.

Today `readFont` builds a `FontSpec` called `spec`. It fills in the face from `name`, and the size from `size` only when parsing succeeds and the value is above zero. It then reads the bold, underline and italic flags. It stores the result as the window's default font when `default` is true, and appends it with its id to `window->fonts` when a non-negative `id` parses. Nothing here is wrong. The only trouble is the name: elsewhere `spec` is also the font table's lookup, as in `host()->fonts().spec(font())`, so the same word means both a value and an accessor. I'll rename the local to `font`, because it is simply the font being read.

In `CEditUI::nativeRect` the same word is a local holding the result of `spec(...)`. That method also calls `font()`, so `font` is already taken there. I'll call that local `described` instead. The rename touches only identifiers, and every condition, bound and assignment stays exactly as it is. No new test is needed. The existing layout-parsing and edit-box sizing tests should still pass unchanged, which is the check that nothing moved.